In scripted test mode, the program's own dialogs cannot be handled the way message boxes, questions and file pickers already are. One example is the encryption settings dialog. A test that reaches such a dialog has no way to fill it in or confirm it without a user. There is also no record that the dialog was opened. Tests need to step through these dialogs: see that the expected one appeared, set its fields, and accept or cancel it. A test that sets up an answer which is never used should be told so.

The prompts class already routes message boxes, questions, file and folder dialogs, the text dialog, the name menu, desktop launches and the Ctrl query through one place. In scripted mode each of these records a Record of some Kind, and each but a desktop launch takes its answer from a queue. If nothing is queued, a question gets "no", a dialog or menu is cancelled, and Ctrl counts as not held. A custom QDialog subclass has no such path. I could add a separate queue per dialog type with structured answers, but that grows the class with every dialog the program adds. The simpler route is a queue of callbacks, each taking a QDialog reference. The test receives the built dialog, fills in its widgets and calls accept() or reject(), so the prompts layer needs no knowledge of its contents.

The scripted entry point records a new Dialog kind with the window title, since the title is what identifies the dialog in a test's expectations. It sets the result to Rejected before running the act. If nothing is queued, or the act never presses a button, that matches the existing rule that an unanswered dialog is cancelled. It then returns dialog.result(). The header can forward-declare QDialog, and only the implementation needs to include it.

takeUnused must report leftover acts, which are opaque so there is nothing to print but a fixed line. It must also clear that queue along with the others, or the acts leak into the next test. The call sites that open these dialogs probably still need to check the scripted flag and use the new entry point instead of exec(). Tests should pin down the recorded title, the default rejection, the result of accept() inside an act, and how leftover acts are reported.